The zone model only has the old empirical heat loss, which depends on the layer's temperature and interface height alone. Ceilings and walls never warm up, so a long fire keeps losing heat as if the surfaces were still cold. We want an optional heat-loss model, switched on through the run's options. In it the smoke layer gives heat to its ceiling and upper walls, those surfaces heat up over the run, and the lost heat shows up in the layer's interface height. With the option off, results must stay exactly as they are now, since those are the reference.

Today a room's step in Step runs FireSource or TakeInPostedFlows, then PredictLayer, FlowOutThroughOpenings and UpdateLayer. Heat loss enters twice. PredictLayer evaluates HeatLoss at the previous T2 and Yk, and UpdateLayer evaluates it again at T2Pred and the predicted interface. Either call may be deferred through DeferHeatLoss. The result is only a number in r.Qloss. Nothing remembers how much heat went into the surfaces, so there is no surface temperature that could rise. A room that got no posted flow may also take the RepeatLastStep shortcut, which assumes the step would simply repeat.

I want the new path to be a separate branch on Options.HeatLoss.Enabled that leaves the old branch untouched. When the option is on, PredictLayer calls EnclosureLoss once at the start of the step. It works from the layer as it stood then, advances the ceiling and wall grids by dt, and returns the interface rise caused by the lost heat. That rise goes into terms.Cooling, so InterfaceTerms can no longer be const in Step and PredictLayer. Both PredictedInterfaceHeight and InterfaceHeight add it only when the option is on. UpdateLayer has to skip its second HeatLoss call in that case, because the surfaces may advance only once per step. I could have kept the DeferHeatLoss machinery and let it settle the loss later. But a loss that changes surface state cannot be deferred or evaluated twice, so I take it once, before the opening flows.

Cooling the layer at constant mass can drive its temperature below T0, which would make the layer heavier than outside air. UpdateLayer therefore calls NeutralLayerGuard right after LayerTemperature, and again only when the option is on. The guard adds heat that the physics did not supply. To judge how large that is, GuardEnergyFraction needs the fire's total heat for the run. FireSource adds r.Q·dt to HeatReleased, and PrepareRooms resets HeatReleased and LeavingFlowHeat for every room.

In FlowOutThroughOpenings I also add G·T2Pred to LeavingFlowHeat whenever the flow goes outside (j == i) or into the fire room (j == 0). Those flows leave the balances, and this is probably needed to check energy closure. PrepareRooms then ends with PrepareEnclosures, which builds the grids and sets every node to T0. With the option off it only clears the grids.

The dormancy shortcut is the subtle case. Once a room's surfaces have been heated, they keep exchanging heat even when no neighbour posts a flow, so repeating the last step would be wrong. Step may take RepeatLastStep only when EnclosureAtRest(i) also holds. EnclosureLoss returns 0 early while the loss is zero and the enclosure is still at rest, since every node at T0 stays there. Other edge cases need attention too: a layer with no mass, or with Yk at or above the height, gets no loss. The clamp of negative Yk to 0 still runs after the guard. Checkpoint(i, Quantity::HeatLoss) must still fire on the new path, so whatever consumes checkpoints sees the loss at the point where it is now computed.

Tests should pin down four things. With the option off, every checkpoint and result must match the reference bit for bit, including the RepeatLastStep shortcut. With the option on, a room whose surfaces are warm must not repeat its last step. The interface must rise by Q_L·dt/(A·cp·ρ0·T0). The guard's energy fraction must stay small against HeatReleased over a whole run.